The limb's log10K is evaluated at every pressure a bubble- or dew-point search tries. Each call recomputes three decimal logarithms of anchors that are fixed for the temperature: the sublimation pressure, the critical pressure and the halite liquidus composition. That wastes time in a hot path. Cost per pressure should fall, and results for the same temperature and pressure should not change.

Today log10K forms (log pn_ − log pc_ − log xh_)·logKPrime + log xh_ − log(pn_/p). It calls decimalLog on xh_ twice and on pn_ and pc_ once each per pressure, although all three values are set once per temperature in the setup code that assigns pn_, xh_ and T_. Only the decimalLog(pn_/p) term depends on pressure. I plan to take the two constants there: logXh_ as the log of xh_, and logKSpan_ as the log of pn_/(pc_·xh_), written as the difference of logs. Then log10K keeps only the pressure-dependent log. The other files already memoise Critical_Pressure and SLV_Pressure per thread by T. Here, plain members are enough because the limb object already belongs to one temperature.

The edge case is xh_: it is set only when pn_ and pc_ are positive. I guard the precompute on xh_ > 0, and otherwise the two members stay 0.0. If log10K can still run in that state, it now takes only decimalLog(pn_ / p), where it used to take logs of zero as well. I need to check whether callers reach log10K when xh_ is zero. A test should confirm that log10K and the bubble and dew pressures match the old formula at several temperatures and pressures. Results should not differ even in the last bits, because the span is computed by the same operations in the same order as before.